The command-line `program` command keeps its own list of ADC ranges and sampling periods. It repeats those values three times: in its parsing tables, in its error messages and in its usage line. The program dialog in the GUI keeps a separate copy of the same values. Nothing keeps these copies in step. If a range or period is added, renamed or reordered, the CLI's usage text or error text can silently disagree with what it actually accepts, or with what the dialog offers. The CLI's accepted words, usage line and error messages should all come from one shared list of ranges and periods.

Today this file defines two private tables, kRanges and kPeriods, which map words like "auto", "0.1" or "continuous" to TADCRange and TADCPeriod values. ParseRange and ParsePeriod walk those tables. When they find no match, they throw a UsageError whose text lists the valid words by hand: "auto, 100, 10, 1 or 0.1" and "continuous, 0.5, 1, 2, 5, 10, 20, 30, 60 or 120". The CommandRegistrar's usage string spells the same sets out a third time, joined with "|". So every word exists in three places in this file alone, and the dialog probably has its own captions and button order on top of that.

The shared ADC header is gaining kADCRanges and kADCPeriods. These are constexpr arrays of TADCRangeEntry and TADCPeriodEntry holding the enum value, the CLI Word, the dialog Caption and the limit or seconds, in the order both front ends offer them. The header checks at compile time that every enum value has an entry. So I'll drop the local tables and parse against those arrays by their Word field. The alternative the code hints at is keeping the local tables and only generating the messages from them. That would still leave a second source of truth that the dialog doesn't share, so it doesn't solve the drift.

For the text I want a small template helper that joins the Word of each entry with a separator, and uses a different separator before the last item. With ", " and " or " it reproduces the current error wording. With "|" and "|" it reproduces the usage fragments. The tables keep the same order the hand-written strings use: auto first, then 100 down to 0.1, and continuous first, then ascending periods. So the messages and usage line should come out with the same text as today. The helper takes std::size of the array, which needs iterator. For an empty array it would return an empty string, but these arrays are never empty.

The usage string is no longer a literal, and CommandRegistrar takes a const char*. So I'll build a namespace-scope std::string kUsage and pass kUsage.c_str(). kUsage is defined before kRegistrar in the same translation unit, so it is initialised first. What I still need to check is whether CommandRegistrar copies the pointer or reads it during its own construction, and that nothing reads the usage before static initialisation finishes. Since the string lives for the whole program, keeping the pointer is fine.

Two other things have to move with this. The program type the client accepts becomes TKVRProgramChoice, and sending it goes through WriteProgram instead of Request2. RunProgram has to follow both. It still fills StartDate from TSystemClock().LocalNow() and the same named options. The test file also switches to TKVRProgramChoice for the dialog, so these names line up.

For tests, I'd check that `program` with a bad --range or --period still produces exactly "--range must be auto, 100, 10, 1 or 0.1, not …" and the matching period message. I'd also check that the usage text still lists "auto|100|10|1|0.1" and "continuous|0.5|1|2|5|10|20|30|60|120", and that every Word in both tables parses back to its own enum value. A round-trip test over the arrays would catch a future entry whose word collides with another.